The fuzz harness runs each program in one shared temporary directory. Anything a run leaves behind (files or directories a program made, a changed current directory) is still there for the next run, so the same input can behave differently depending on what ran before it. That makes crashes hard to reproduce. Each run should start from a clean, isolated place, and what a program writes should stay contained there.

Right now LLVMFuzzerInitialize makes one directory with mkdtemp and chdirs into it. After that, every call to run_once builds a fresh qz::Machine but keeps working in that same directory. Record and data output piles up across runs. The printer already goes to /dev/null, but other files do not. A program that creates a file or a subdirectory, or changes its directory, changes what the next input sees. So the fuzzer's results depend on run order, which defeats minimisation and reproduction.

I want a small RAII holder, RunDirectory. It calls mkdtemp on a relative "run-XXXXXX" inside the per-process directory and remove_all's it on destruction, so cleanup happens however run_once exits. Doing a chdir per run would not be enough, because the machine resolves names through its drive table. Instead I map every drive letter A to Z to the run's directory through m.names().map_drive. Then nothing a program can name reaches outside it. This leans on the names layer keeping ".." and host-looking paths below the drive root, which the other test now pins down.

The initialize comment should say that runs nest their own directories inside the shared one. The path buffer has to hold the template plus terminator; 32 bytes is enough. The directory must outlive the machine, so I declare it first in run_once.